Re-filtering a large folder is slow and uses a lot of memory, because every telex is loaded into memory before it is stored again. It should work through the folder as it goes, and storing each telex in the rebuilt index should stay cheap.

In AddLowerTelex a new telex gets the number one past the old IndexCount. The old count is clamped at -1, so an empty index gives number 0. The code then resizes IndexRecords to number + 1, which default-constructs a blank IndexRecord, and copy-assigns the real record over it. When the filter run stores a whole folder again, that happens once per telex. The run is being changed to read text as it goes and to give the appender the record count when it starts empty, probably so capacity can be set up front. A blank built only to be overwritten is wasted work there.

I will instead trim IndexRecords to exactly number entries and push_back the record, so it is built in its final place. For an empty index holding its single blank record, this trims the blank away and the first telex takes slot 0. The end state matches today's: the size is number + 1 and the record sits at number. DateOrder handling stays as it is. A test should add to an empty folder and then to a populated one, and check each time that the size is IndexCount + 1 and the last slot holds the new record.